The main menu and the credits box are hard to read. On the play menu, the small credits logo button in the top right of the side panel is drawn over the top of the high-score header, so part of the header is hidden. In the credits box, the scrolling lines sit straight on the test-card picture's colour bars and are hard to make out, and some lines are too long to fit inside the picture. The header and every credit line should be readable, and each credit line should stay within the test card.

In `p_Menu` the side panel is filled first. When the play item is chosen, the scores block is drawn next, and only after that is the credits button placed with `p_Button(kLogoImage, w - 70, 4 * slide + 32, 0)` at size 0.35. Because the button comes last, it paints over the lower part of the header beneath it. I'll move the `p_ResetDraw`, `p_SetSize` and `p_Button` calls up so the button is drawn straight after the panel rectangle, and keep `creditsPressed` for the existing check further down. The call itself stays as it is. The one risk is that something in the scores block changes `holdLatch`, `overlay` or the open flags between the two points, and that still needs a look. A playtest should confirm the button still opens the credits box.

In `p_CreditBox` the lines are drawn with `p_Text` over `kTestcardImage`, with nothing behind them. Changing the text colour wouldn't help across every bar, so I'll draw a translucent black rectangle of 224 by 84 centred on the picture at `h / 2 - rise`. Its alpha is 0.65 times `fade`, so it fades in and out with the box. Rows are faded by `std::clamp(1 - (|offset| / 40 - 0.3), 0, 1)`, which only reaches zero at an offset of 52. That means rows between 42 and 52 from the centre are faintly drawn past the band's edge. Rows whose alpha has reached zero add nothing, so I'll skip them with a `continue`.

The line table also has to change. Lines such as "  the unattended playtests" run past the picture, so I'll shorten every line to at most 22 characters and update the header comment to say so. The run-hint pair moves near the top, and blank lines are added at the end so there is a pause before the loop starts again. A test should check that every credit line is at most 22 characters, uses only codes 32 to 126, and that the last line is empty.